Programs that read or write properties on objects identified by a type and an object pointer, rather than by window or control id, have nothing in the forms side to serve them. The runtime needs the window system to answer those calls the way it already answers window/control property access.

Today InstallWindowSystem fills in the tavrin hooks, installs ReadPropertySlot and WritePropertySlot through SetPropertySlots, and then registers the runtime service lookups such as windowObject. The runtime side is gaining a second pair of slots for object-addressed property access. Its reader takes a type id, an object pointer, a property index and an array index, its writer also takes a lo/hi value pair, and they report a fatal error (WindowOrControlMissing) when nothing has been installed. So until the forms library registers handlers, every object property access in a running program fails.

I want to register the forms-side handlers, ReadObjectPropertySlot and WriteObjectPropertySlot, probably declared in forms/object_properties.h, in the same place right after SetPropertySlots. Installing them at window-system startup, next to the existing slots, keeps one initialization point instead of installing them lazily. A test should confirm that after InstallWindowSystem an object property read and write reach the forms handlers and do not raise the missing-window fatal error.